When a file can't be extracted, the error message can include names taken from the image, such as the path of a refused link. Some of these names reach stderr raw, so control characters or odd bytes from a disc image can garble the terminal or the log. Every name from the image in a failure message should be printed in the same readable, escaped form, whichever failure produced the message.

`report_failure` already passes the entry name through `printable_text`, but it prints `reason` as it is. Making each caller escape its own names is fragile. The collision and own-file messages already do it by hand, but a reason that carries a refused link's path probably doesn't, so image bytes leak through there. I'd rather escape the whole reason inside `report_failure` once. The fixed wording of our own messages is plain text and should pass through `printable_text` unchanged. I add a comment there saying why the reason is escaped too.

Once the escaping happens centrally, the two callers that wrap `own->path` and `other` in `printable_text` must stop doing so. Otherwise those names would be escaped twice, and a backslash or escape sequence would come out mangled. They now pass the plain strings. I still need to check the other callers of `report_failure` in the project and drop any escaping they do themselves.

A test should check three things. A link target containing a control character is shown escaped in the message. A name with an escapable byte in a same-output-name collision, or in a clash with the image's own file, is escaped exactly once. The failure count still goes up by one each time.